The purchase benchmark compares filing a 50-line purchase through DatosCompra::Registrar against a floor that writes the same rows. Today that floor issues several client statements for every line, so it pays far more round trips than any real implementation must. That makes the 1.5x target easy to meet and hides how much overhead the production path really carries. The floor should write the same rows with the same cost arithmetic in as few round trips as possible. The target should tighten to within 1.2x, matching the sale and credit benchmarks, embedded and on the private server.

Right now `Sentencias` opens a transaction and, on each iteration, does the following from the client. It reads the temp lines joined to MAESPRDT, deletes and re-inserts the COMPRASTEMP header, and fetches `next value for GEN_COMPRAS` through RDB$DATABASE. It then copies the header into COMPRAS and the lines into PRODCOMP with INSERT ... SELECT. After that, for every line, it builds a fresh `bd::Sentencia` for the MAESTOCK update with RETURNING. It computes the weighted COSTO and COSTONETO on the client and issues three more statements: the MAESPRDT update, the TRXSTOCK insert and the DIFCOSTOS insert. For 50 lines that is roughly two hundred round trips, plus a prepare of the RETURNING statement on every line. Registrar has no reason to be that chatty, so the 1.5x ratio measures the floor's waste more than Registrar's speed.

I want the floor to be what a careful hand-written path would cost. One way would be to keep the client loop and hoist the `Sentencia` out of it so it is prepared once. That removes the repeated prepares but still leaves about four round trips per line. The round trips are the real cost on the private server, so I will move the whole sequence into a single EXECUTE BLOCK. It takes two parameters, `caja varchar(20)` and `hora timestamp`, and the client calls it once per iteration with `{Caja, Hora}`, then commits.

The block's comment relies on the data layer keeping the prepared statement. I still need to confirm that `t.ejecutar` caches by statement text; otherwise the block would be reprepared on every iteration and the floor would be penalised unfairly. I also need to check that `Caja` fits in varchar(20).

Inside the block the order of the writes and the arithmetic stay as they are now. The block deletes and inserts COMPRASTEMP, takes the number into `n` from GEN_COMPRAS, and copies into COMPRAS and PRODCOMP. A FOR SELECT over PRODCOMPTEMP joined to MAESPRDT then drives the per-line work. The MAESTOCK update returns old and new ACTUALNEGOCIO into `ini` and `fin`. MAESPRDT gets `(mc*ini + g*q)/(ini+q)` for COSTO and the same form with `mcn` and `cn` for COSTONETO, plus MARGEN, PRECIOVENTA and PRECIONETO. TRXSTOCK is written with operation 8, and one DIFCOSTOS row per line.

Some edge cases need care. The old code read every line before writing anything. Now the cursor reads MAESPRDT while the loop updates it. If a product appears twice in the purchase, the second line's M.COSTO could differ from the old snapshot, depending on Firebird's cursor stability, so I should check that against what Registrar does. A line where `ini + q` is zero divides by zero in both versions, but the client's double arithmetic yields an infinity or NaN where Firebird raises a divide-by-zero error. Declaring `cod` as `type of column PRODCOMPTEMP.CODIDBASICO` keeps it matched to the schema.

Other changes go with this one. The header comment must describe the new floor and the 1.2x target. The `bench::Razones` entry for RegistraCompra against SentenciasCompra drops from 1.5 to 1.2, while UltimaCompra against ClaveProducto stays at 2.0. The sale and credit benchmarks are moving to a single-block floor and the sale-note benchmark to one INSERT ... SELECT or one EXECUTE BLOCK, so their comments and targets should agree with this one.

For verification, the benchmark's ratio check is the test, and it should run both embedded and on the server. Before trusting the numbers, I want one check that the block and Registrar leave identical rows. That means the same COMPRAS and PRODCOMP contents, the same MAESTOCK deltas, the same MAESPRDT costs and prices, and 50 TRXSTOCK and 50 DIFCOSTOS rows per purchase. If the floor writes less work, a 1.2x target means nothing.